The handheld image and the RAPI server report failure in an awkward, inconsistent way. Some calls return a bare bool and leave the reason in a separate error() accessor. Others take a string out-parameter. Callers that want the message have to know which style applies, and the reason for a failure can easily be lost or read stale.

Every fallible operation on the image and the server should return one result that carries both success and its message. The emulated handheld and other callers must keep behaving exactly as they do now, with the same CE error codes and handles.

The emulated handheld sits on top of HandheldImage and translates its results into CE API conventions. CeRegOpenKeyEx and CeRegQueryValueEx return CE_ERROR_FILE_NOT_FOUND when the image says no. CeOpenDatabase returns kCeInvalidHandle. CeOidGetInfo and CeDeleteRecord return 0. State::Connected returns nullptr when Open fails. Each of these tests the image call directly as a bool. The same holds for the read-ahead paths: the AheadFetcher worker thread stores the ReadRecords result in read_, and CeReadRecordProps falls back to its own ReadRecords call, clearing db->ahead on failure.

The image methods are moving to return a status object instead of a bool. The other side of the work already does this for Create, and RapiServer::Start and WriteConnectionFile follow suit, so the image-level and server-level error() accessors can go away. Once that happens, every truth test in this file has to ask the result whether it is ok(). Nothing here can do anything with the message. The CE interface has no channel for text, only Win32-style codes, handles and zero. So I collapse each result to success or failure at the point where it was a bool before.

I could keep bool-returning overloads alongside the new ones, or lean on some implicit conversion. Both would hide that a message is being thrown away, and duplicate overloads would leave two ways to call every method. Writing .ok() at each site is explicit, cheap, and makes a later reader see that the message is deliberately dropped. For CeReadRecordProps, the ReadRecords call inside the negated condition gets long once .ok() is appended. I let the formatter wrap it rather than pull it into a temporary, so the short-circuit after fetcher.Take is kept exactly: the direct read only happens when the fetcher had nothing.

Mapping stays exactly as it was, and I have to watch a few semantic edges. HasRegistryKey used to answer an existence question with true or false. With a status, a missing key and a failed read both come back not ok, and both still map to CE_ERROR_FILE_NOT_FOUND, which is what happened when it returned false. In CeOpenDatabase the name path calls FindDatabase and then DatabaseName again to recover the handheld's spelling. Each call keeps its own early return, and the Faults and SortOrder checks keep returning kCeInvalidHandle. In CeOidGetInfo, the short-circuit order of image, info and DatabaseName is unchanged. In the worker thread, read_ still receives a plain bool, so the locking around it is untouched.

Elsewhere, the session code that calls DatabaseName, FindDatabase, RegistrySubkeys and RegistryValues needs the same treatment, and RapiServer::Start now forwards Open's message. Whatever command-line code printed image.error() or server.error() probably needs a look so it prints the returned message instead. Any caller that ignores a result should be checked so it does not silently swallow a failure that used to be noticed.

Tests should pin that the translation is unchanged:
- Opening a missing registry key and querying a missing value give CE_ERROR_FILE_NOT_FOUND.
- Opening an unknown database, by name or by oid, gives kCeInvalidHandle.
- CeOidGetInfo on an unknown oid, or on one with a Count fault, returns 0.
- Deleting a nonexistent record returns 0.
- An image path that cannot be opened makes the CE calls fail as if disconnected.
- A read-ahead that fails leaves CeReadRecordProps reporting no record rather than stale data.
- Server start on a bad image reports a message that names the image.